SourceReader's buffer size, which must be a multiple of the page size for aligned_alloc, comes from a rounding expression whose arithmetic mixes signed and unsigned types. That makes it hard to check. It should plainly convert to an unsigned byte count first and then round up to a whole page.

The constructor clamps block to between 1 and kBlock, then needs kMaxLook + block bytes rounded up to a page multiple, because aligned_alloc wants a size that is a multiple of kPageSize. Right now the whole sum kMaxLook + block + kPageSize - 1 is built first, with kMaxLook and block as std::int64_t and kPageSize of whatever type it has. The cast to std::size_t comes after that. The dividing and multiplying by kPageSize then happen in a type that comes from the usual arithmetic conversions, and `auto` hides what bytes ends up being. It probably works, but that is hard to see at a glance.

I only cast the lookahead plus block, which is never negative, to std::size_t. The page rounding then happens wholly in unsigned arithmetic, and I spell out bytes as std::size_t. Switching to a std::int64_t result would not do, because aligned_alloc takes a size_t. Tests should check a zero-size source, a source smaller than kBlock, and one bigger than kBlock. In each case the buffer should be at least kMaxLook + block bytes and a whole number of pages.